When reading a printer's stored settings hits a failure inside the system, such as an allocation failing during a printer-data or INI read, the device-settings load treats the value as missing. It falls back to the model's default and may migrate or write packed lock values from that. A caller can then store defaults over the printer's real settings. The load should fail with the read's error and write nothing. A context whose settings cannot be read should not be made at all. Any load that succeeds must hold every stored value.

Today a failed read and an absent value probably look the same to the settings walk. Both end with the field's model default. That is harmless for a value that is really not there, but it does damage when the printer has a value and only the read failed. The walk then answers success with defaults in the buffer. The old single-lock keys may get migrated into packed values from half-read data, and any later save writes the defaults over what the printer had. I have to make the load code tell the two cases apart. Those functions need a look alongside this work. Here I pin the behaviour down in tests.

I want a fixture, DeviceSettingsStored, in which every kind of stored value the walk reads differs from the model default. Tray1Paper and kdmLockInfo go into printer data, and ChapterMax and kdmAction go into the INI. With that in place, a silent fall-back to defaults shows up as a wrong loaded value. Loaded() reads the four resulting fields and Stored() gives the expected {9, 1, 12, 1}. Store() snapshots the printer data for those keys, including kdmLock000InfoBit and kdmLock001InfoBit, plus the user INI file. Comparing that snapshot before and after catches any write, migration included. I also keep the settings buffer as it was at SetUp so each attempt starts from the same state.

The first test drives LoadDeviceSettings under injected allocation failures. First I count the platform allocations of a whole successful load. Then I count those of GetUserIniPath separately and skip them, since a failure there is the path's and not a read's. Failing every remaining allocation would be slow, so AllocationsToFail(total - path, 16, 48) picks a sample, offset past the path allocations. For each sample the rule is simple. If the load answers 1, the settings buffer must match the sound load byte for byte. If it answers 0, the last error must be ERROR_NOT_ENOUGH_MEMORY. In both cases Store() must be unchanged. At least one attempt must actually fail, so the test cannot pass vacuously.

Context creation makes many allocations that are not reads, so a blind allocation index is too coarse there. Instead I hook plat::WatchTestSteps and count the "ini read" steps for the per-printer INI's file name. At the chosen read I emplace a FailPlatformAllocation that fails the first allocation inside it. A sound Create first gives the number of reads to iterate over. For each k, a made context must load the stored values and is then released. A null context whose failure fired must carry ERROR_NOT_ENOUGH_MEMORY. The store must stay unchanged throughout.

One edge case is an injected failure that never fires because a read made no platform allocation. A null result there says nothing about reads, so I only count and check it when Fired() is true. A second edge case is a failure that lands somewhere the code absorbs without harm. Success is then allowed, but only with the full stored values. The loaded() helper swaps the new context into ctx_ so Raw reads it, then swaps back.

The same rule, that a failed read is not a missing value, applies to the font lists, the default section save and the batch-install package name. Tests in the same style cover those, and the production changes behind all of them have to land together.